Every fuzz target repeats the same few lines to turn fuzzer bytes into a NUL-terminated text in an exactly sized heap block, so that ASan catches reads past the NUL. The answer-parser target also spells out its "nothing else changed" checks at length: three separate comparisons for the context's leading fields, and separate handling for the two guard records around the table. I want this shorter and shared across targets, while each target checks exactly the same properties as before.

Today this target reads the rest of the input as a string, copies it into a vector, and pushes a NUL so that ASan sees any read past the end. The other targets do the same thing by hand, sometimes with a length-prefixed run and sometimes with the rest of the input. The shared Input helper is the right place for this, so the harness asks for a text that is either the next run or the whole rest. Here it is the whole rest, so I call text(true). Input::rest is no longer needed, because bytes() with no argument now returns everything left.

For the context I replace the three memcmp calls on ClientID, Nonce and ReqTime with a single memcmp from the start of QueryContext up to offsetof(QueryContext, ErrID). This only checks the same thing if those three fields are the first members and ErrID comes straight after them, so I still need to look at the struct declaration. I also need to confirm that no padding lies in that range. The call to offsetof needs <cstddef>.

The table loop now runs over every entry, including the guards. For the inner records it masks Code to its old value; for index 0 and index records + 1 it leaves Code alone, so the guards must match byte for byte. This holds only if table.size() is records + 2, which is what the setup probably allocates. I should check that before relying on it. A useful test is that the target still aborts when the parser writes a guard record's Code or any context field before ErrID, and does not abort when only an inner Code changes in a way the result permits.